Every chain currently gets a 2D ping-pong output pair of two float textures when it is built, even the output chain. When the output chain is shown 1:1 and drawn straight into the window, it never uses that pair. At 3840x2160 the waste is about 253 MiB. Allocate the pair only when something actually needs it.

Right now make_targets always assigns built.texture from flat_pair(size), so every chain holds a 2D pair. The cube pair is already made only for chains with used_as_cubemap. The render path has a shortcut, draws_output_directly, for the output chain when no chain reads it as a texture, there is no vflip, and the sizes match. In that case it draws into the window framebuffer and the pair is dead weight. That check also reads the pair's texture width and height, so it depends on the pair existing. I plan to make the 2D pair optional. It is created up front only for chains that other chains read as a texture, because another chain may sample it before this one is first drawn. The output chain gets its pair lazily, the first time a frame composites it, and keeps it after that.

This needs a few related changes. BuiltChain and Scene have to record the chain size so the direct-draw check can compare sizes without a texture. The function that makes the pair becomes public so the render code can create it lazily, and the layer-to-layer pair reuses it. resolve_inputs should panic if a chain read as a texture has no pair. Tests should cover three things: no pair is allocated for a 1:1 output chain, the pair appears once a scaled or flipped output chain is composited, and texture-read chains have their pair from the start.